A lesson step today holds only its title, its seed and its actions. A teacher has nowhere in the lesson file to put what to say at that step or what to ask the class, so the explanation and the questions live in separate notes that drift apart from the lesson. A step should be able to carry paragraphs of text and questions, each question with an optional answer, written as `text:`, `question:` and `answer:` lines in the step. Mistakes in these lines should be reported by line number. When the lesson is saved, the teacher's comments and layout around them should be kept.

The parser works through the file line by line. It knows the lesson's `title:` line, each `step:` line, and the step's lines of words (seed and actions). Every line of a step is recorded in its StepSource with a kind: Title, Words or Other, where Other means a comment or a blank line. When the lesson is written back, step_lines reproduces the original lines unless the step changed. If the words changed, it drops the old word lines and writes fresh ones where the first of them stood, or under the title. Nothing in this scheme knows about a teacher's prose, so I need a new line kind and new fields on LessonStep.

In the header I add `texts` as a QStringList and `questions` as a vector of a small LessonQuestion, which holds the question and an answer that is empty when none is given. Both go into LessonStep's operator==. Otherwise a step whose notes were edited compares equal to its `as_read` copy, and nothing would get saved. The header also gets limits: 10 texts and 10 questions a step, and 800, 300 and 600 characters for a text, a question and an answer. StepSource::Kind gains Note.

In parse_lesson I recognise the three keys before the generic "before the first step" handling. That way a note ahead of any step gets its own message, naming the key it started with. read_note takes the trimmed line and checks four things: the value is empty, it is too long, the step already has its maximum of texts or questions, or it is an answer with a problem. An answer attaches to the last question of the current step. Because each step starts with empty questions, an answer under a new step cannot reach the previous step's question, and it gets "an answer without a question before it in the step". An answer is also rejected if that question already has one. Comments, words and texts may sit between a question and its answer. I do not strip a trailing `#` from a note's value, so "Because. # kept" stays the answer. That matches how the title is read.

For writing, the word and note handling stays independent, with a separate notes_changed flag. Editing the actions must not rewrite a teacher's carefully placed texts, and the reverse also holds. When the notes changed, every Note line is dropped and note_lines is written at the first note's position. If the step had no notes, they go after the last line of words, found with a reverse find and `std::prev(base())`, or after the title when there are no words. Regenerating the whole step would be simpler, but it would lose comments, which is what StepSource exists to prevent. A step without a source gets title, words and notes in that order. note_lines has to leave out anything that is empty once put on one line, because the file cannot hold it. An empty question goes out together with its answer, and an empty answer means none.

Other callers that build or display steps probably need a look, so the new fields are carried where steps are copied.

Tests should parse several things: texts and questions with and without answers, surrounding whitespace trimmed, an answer after a comment and words, UTF-16 with CRLF, and exactly the maximum count and length. They should check every error. That means an answer with no question, an answer to the previous step's question, a second answer, empty values, values over length, one note too many, and a note before the first step. Round trips should show that unchanged notes keep their comments and that edited notes land where the old ones were.